The history dialog shows past attempts, per-section charts and the weakest section, but it cannot say how a practice exam would likely go today. Candidates want a readiness forecast there: a predicted score with a range, the chance of passing, which section would gain most from practice, or a plain reason why no forecast is possible yet.

Today the history form has a charts page, a weakest-section label and the export/delete/close buttons. Nothing in it looks forward. The forecast itself is probably computed elsewhere, so this header only needs to accept a Readiness::Forecast, which means including its header. It also needs a second entry point to take the text away again, plus a label member to hold it. I am placing that label below the page stack rather than inside the charts page, so it stays visible while the history is empty. It starts hidden, and clearing it hides it again, so no blank block is left behind.

The not-enough case has to show its own explanation and nothing else. Text from the forecast gets HTML-escaped before it goes into the rich-text label. Sections with no items are left out of the per-section shares. A gainsMost value outside 1 to SectionNames::Count skips the hint. Whoever calls load probably also needs to call showReadiness or clearReadiness; that still needs checking. A test should cover the hidden-by-default label, the not-enough text, the score line formatting, and that clearReadiness hides the label again.